The options dialogs each spell out every screen entry by hand, with its menu code, title and placeholder list, and Apply, Save and the close-prompt each repeat the same "device disconnected" check. Copies drift apart easily. Each screen's details and the connection check should be defined once and shared by all dialogs.

Right now OptionsDialog and OptionsDialog500 each build their Screen list as long brace initialisers. These repeat the menu constant, the group, the translated title and a "NONE"/"NONE" list with a third entry tacked on. The third entry is NONE for Total and Site, LOAD for Power and USB C for Aux. In the base class, on_apply, on_save and askToSave each test isConnected, show the same warning, call preparePacket and send. I plan a static screen() helper on OptionsDialogBase, keyed by group, that returns the picker, the menu constant, the title and the placeholders. Callers still pass the picker, the checkbox and the mask, because the 500 dialog's Site mask comes from siteMask(Helpers::powerMode) rather than the menu constant. Site is the fallthrough after the switch, so it also acts as the default.

For sending, I add sendIfConnected returning bool. askToSave then becomes "answer is Yes and the send succeeded", which keeps the old result: false on No, and false with a warning when the device is disconnected. Tests should check that each group gets the right title, placeholders and menu constant in both dialogs. They should also check that Apply, Save and the close prompt still send kApply, kSave and kStore, and warn without sending when the device is disconnected.